At start-up, once the main window has drawn its first frame, the app makes its tray icon straight away. Qt's tray code then queries the StatusNotifier watcher on the main thread, and a slow or missing watcher can stall the app. Ctrl+Q also hides the app whenever some tray host is registered, even if our own icon is not on screen, which leaves no way back. The tray icon should appear only once a host can show it. Ctrl+Q should hide the app only while that icon can really be on screen, and should quit otherwise.

Today startMenuBarExtra runs once after the main window's first frame. It loads the tray panel and constructs the QSystemTrayIcon right away. Constructing that icon is Qt's first use of its tray code. That fixes which kind of icon Qt will use and asks the watcher over the bus, waiting on the main thread. Separately, the delegate decides what Ctrl+Q does with trayHostPresent, which is TrayHost::isPresent() or the environment's check. That only asks whether a host exists, not whether our icon exists or can be shown.

I want a gate object, TrayIconGate, owned by TidewispApp. It is built from the environment's host check. startMenuBarExtra loads the panel, then starts the gate, and only the gate's iconWanted signal builds the icon, in makeTrayIcon. Since the icon is no longer made in the same call as the panel, the old "if m_tray" guard in startMenuBarExtra stops being the run-once guard. It needs its own m_menuBarExtraStarted flag, which also keeps the gate from being started twice. The gate also answers iconCanShow(), and the delegate's check becomes setTrayIconCheck wired to it. That way Ctrl+Q quits when no icon was made, its host is gone, or there is no session bus. The delegate made outside the program, through QML create, has no icon of its own, so the host check stands in there. The header comments and the quitWithoutTrayHost wording need updating to match.

One gap remains. Qt queries the watcher again when the icon is built, without its own time-out, so a watcher that answered the gate and then stalls can still block. I'll note that in a comment. Tests should pin down three things: no icon exists before iconWanted, startMenuBarExtra is idempotent, and Ctrl+Q quits when the gate says the icon cannot show.